When a recording is larger than the machine's page cache, repeated scans that read it from the start find almost nothing cached. Each pass evicts the early part of the file that the next pass needs first. The result is that every scan goes back to disk for the whole file. The wanted outcome is that, across repeated reads, the leading part of the file that fits in memory stays cached, so later scans run faster. Memory set aside for the scan itself and for the rest of the system should be respected.

Today the block reader hands each block to RawSource::read and keeps reading to the end. The kernel caches everything it reads, so on a file larger than the cache the tail pushes out the head. When the next scan starts from frame zero, the head is already gone. The simplest fix is to tell the kernel that data past the first cacheable frames is not needed again, and to do that right after each such block is read. For that I need the byte range in the file that a span of frames occupies. Only RawSource knows this, because it owns the HDF5 dataset.

So RawSource gets a way to report {offset, bytes} for a frame range. This works only when the raw dataset is stored in one piece. If chunkBytes in the recording's raw storage is zero, I take H5Dget_offset, skipping it when that returns HADDR_UNDEF, and the stored element size from the dataset's type. The frame size in bytes is rawColumns times that element size. A chunked layout gives no contiguous range, so it returns nothing, and the reader then releases nothing. That is fine, because the release is only advice. I could work out chunk addresses, but that adds complexity for no clear gain.

The test writes a contiguous int16 recording and asks for frames 2 through 4. It checks that the length is 3 × kChannels × 2. It then reads those bytes straight from the file with an ifstream and compares them with the expected slice of counts. Next it recreates /3BData/Raw as a chunked dataset with a chunk of 4 and checks that no byte range comes back.